In the sequencer MIDI test for negative deltas and equal-delta ordering, the trailing comments on three `midiNext` calls are separated from the code by two spaces. Most likely this differs from the project's comment style. The spacing should be consistent so the file matches the formatter's output and diffs stay clean.

In the test NegativeDeltasAreDroppedAndEqualDeltasHandledInOrder, the trailing comments sit two spaces after the semicolon. They are "never handled", "range 2..2" and "held with 14: range 2..5". The project's formatter probably expects a single space before a trailing comment. That is only an inference, so I should check the formatter configuration before relying on it. This is purely a whitespace fix: the calls, their arguments, the block(64) call and the rangeFrom and rangeTo expectations all stay exactly as they are.

I will reduce each gap to one space and leave the comment text untouched. Realigning the comments as a column is not worth it, since a formatter would undo it. Other tests in the same file may have the same spacing and should get a look. No test needs to change for this, and the existing expectations of 2 and 5 should still pass unchanged.